Loading a large catalogue file is slower than it should be. Reading the whole file into a std::string makes the string zero-fill its whole buffer before the read overwrites it, and it zero-fills again each time a growing file forces a larger buffer. Callers that only need a view of the bytes should be able to get the file contents with no wasted initialisation. Callers that want a std::string should keep working exactly as they do now, with the same error messages and the same result.

Right now ReadWholeFile opens the file, asks std::filesystem::file_size for the expected size, and sizes a std::string to that size plus one. It then reads in a loop, doubling the string with resize whenever a read fills it, trims the string to the bytes it actually got, and moves it into the caller's argument. Every resize zero-fills the new part of the string, and all of that is then overwritten by fread. With the catalogue parser moving to a single, faster pass, that fill is a cost worth removing.

I want a second overload that hands back a std::unique_ptr<char[]> and a byte count. It allocates with std::make_unique_for_overwrite, so nothing is initialised. When a read fills the buffer, it allocates one twice as large, copies only the `got` bytes already read, and goes on reading. I keep the single read into size plus one, so a file that grows while it is read is still read to its end. If file_size fails, the buffer starts at one byte and just grows. The ferror check and the failure message stay as they are. The outputs are written only after the handle closes, so on failure the caller's arguments stay untouched, as they do now. The existing string overload becomes a thin wrapper that assigns the bytes into the string only when the status reports success.

The wrapper now copies once more than before. That seems acceptable, because the parsing path probably moves to the new overload and works on a string_view over the buffer, which still needs checking at the call sites. Tests should cover an empty file, a file that grows past the buffer size of its file_size plus one so that doubling happens, and a file that cannot be opened. They should also check that both overloads return identical bytes and the same size.